Particles in flight do not show up in the cached drawing-area frames. Each frame of a flight needs to show the particles at their current positions over the charges, with no leftovers from earlier frames. The cached frames must still match a freshly composed frame pixel for pixel, and the canvas's pen and brush must end up the same as well.

The frame cache keeps one copy of the picture. When nothing changes it copies that frame. When some charges change it patches the boxes of those charges from the lower layer. Particles move in every frame of a flight, so the kept frame cannot hold them. If they were kept, a copy would show stale particles, and the boxes would never cover their trails anyway. So the particles belong in a separate pass drawn over the charges, after every outcome: composed afresh, copied and patched. ComposeFrame should run the same pass so the two results stay equal.

That pass has to leave the pen and brush as it finds them, because Compose promises to leave them as ComposeFrame does. I will note both points in the header comments. The test steps through several cases: particles at their start, particles flown on, a source dragged during the flight, and the particles deleted. Each step checks the outcome, checks the pixels against a fresh frame, checks pen and brush, and checks that every frame differs from the one before.